Today, writing a setting replaces the settings file even when the user has made it read-only. The profile functions already leave read-only files alone. Settings writes should do the same, so a file the user chose to protect keeps its contents and mode.

replace_file resolves the link with write_target, checks with stat whether a regular file exists there, and then writes a temporary file next to it, which probably gets renamed over the target. Swapping the file through its directory like this does not need write permission on the file itself. So a 0444 settings file is still replaced, unlike the profile files. The simplest fix is to refuse early. When the file exists and its mode lacks S_IWUSR, return false before any temporary file is created. That way nothing is left to clean up. I check the owner bit from the stat result I already have instead of calling access(), because the question is whether the file is marked read-only, not who the caller is. A missing file still gets created. Callers of replace_file that depend on its result probably need a look.

The test goes at the end of the existing mode test. It chmods the file to 0444, saves its bytes, and calls write_setting with a new value. It then checks that the bytes are unchanged and that the mode is still 0444.